The program's own list of extra texts still supplies captions for two labels, spSkinStdLabel6_L ("question") and spSkinStdLabel10_L ("comments"), by borrowing text from other labels. These entries should go. The editor's Strings grid header is also treated as untranslatable data, and it should be translatable.

Right now addOwnTexts registers two extra entries. spSkinStdLabel6_L gets "question", tied to spSkinStdLabel6_LL, and spSkinStdLabel10_L gets "comments", tied to Label58_L. These labels probably get their captions through the normal collection now, so the extra entries likely create a second source for the same text. That could mean duplicate keys or two translations that disagree. I'll remove the two entries and leave the surrounding hint entries and btnSelectBaseHint alone. I won't teach the collector to skip them, because the own-texts list is the only place they come from.

In the same pass, dataPlaces excludes "^FormMain:Strings/head" as data. Its comment says the editor sets the header when it loads a language, not during a language run. That reason probably no longer holds, so I'll drop that alternative and its comment and keep the Strings/cell and Languages/ exclusions. A test should check that a generated language file holds each of those label keys once and lists the Strings grid header texts as translatable.